The game loop's timing drifts and misreports time. When a pass's update sleeps because it is not yet due, the draw limiter adds the previous step again, so draw time runs ahead of the wall clock. Each limiter also throws away whatever it overshot at the end of every second, so the schedule slips a little each second. On top of that, with a millisecond timer a 60 Hz draw at 16 ms counts as not yet due. Game time should advance only by real update steps, stay on schedule across seconds, and treat frames as on time within the timer's resolution.

Today, when `fUpdateLimiter` says no, `fUpdateStep` returns 0 but leaves `gFrameStep` holding the last real step. `fDrawLimiter` then adds that stale value to `mDrawAccumulator` on every pass, and its own comment admits this. The existing test pins the wrong behaviour: two sleeping passes push the draw accumulator to 0.02 and then 0.04. The fix at the source is to store 0 into `gFrameStep` when no update ran. No game time passed, so the draw that follows shows the same moment. That also means the draw handler sees a step of 0 on such passes. A game that advances in its draw handler would then lose the steps of passes that drew nothing. So I keep a per-game `mUndrawnStep` that collects each pass's step and hand the total to the draw handler through `gFrameStep` just before invoking `DLG_DRAW`, then clear it.

Both limiters set their accumulator to 0 once it reaches a second, which drops up to a frame every second. Simply subtracting 1.0 is tempting. But after a long stall, or with no target rate, carrying the whole rest would set off a burst of catch-up frames. I put the rule in one static helper that both limiters use. It keeps the rest past the second only when a rate is set and the rest is under one frame at that rate, and otherwise returns 0. At 60 Hz, 1.016 keeps 0.016, while 1.017 is a full frame or more and resets. Exactly 1.0 gives 0. 4.2 gives 0, and rate 0 gives 0.

The draw check compares the accumulator exactly against `(mDrawCounter + 1) / targetDrawRate`. The timer counts whole milliseconds, so 16 ms never reaches 16.67 ms and the frame waits for the 17th. I add a named one-millisecond resolution constant to the accumulator before comparing. Anything less than one millisecond short is then on time. A rate of 0 still always draws.

Tests should pin the carry cases above and the limiter boundary at 60 Hz: 15 ms is not due, and 16 ms is. The sleep test should be reworded so that after a sleeping pass `gFrameStep` reads 0 and the draw accumulator stays at 0 across two frames. The limiter test must restore `gFrameStep` and the draw rate afterwards so the other tests are not affected.